If text is typed into the port list, it ends up with no selection, but the device keeps using its current port. Saving settings at that point stores the missing selection, so the next start falls back to the default port. The port the device is actually using should be saved instead.

Today SaveSettings opens the settings key, but only if it already exists. It then writes nPortIndex straight into "Port", followed by FreqID and Freq. The caller passes the list's selection index. When the user types free text into the port combo, there is no selection, so the index probably comes through as something like CB_ERR and not as a real table entry. That bad value gets saved, and on the next start it fails to resolve and the default port is used. Meanwhile m_nPort still holds the port the device is really on.

The fix belongs inside SaveSettings, because every caller then benefits. If HasPortTableEntry rejects the index, I replace it with IndexOfPort(m_nPort). Valid selections pass through unchanged. Both helpers need checking. I also need to know what IndexOfPort returns when m_nPort is somehow absent from the table. A test should type text into the list, save, restart, and confirm the previously active port is restored.